In the statistics study window the progress bar and percentage jump only when a whole realization finishes. With long realizations, or several run side by side, the window seems frozen for a long time. The speed label also shows nothing about how fast the work goes. I want the bar and percentage to move steadily with the steps being solved, never moving backwards. I want the window to show the solving speed in steps per second. Tests should also be able to reach the bar, the speed label and the placement window's explanatory note.

Today StatisticsDialog::ShowProgress takes the part done as done over total realizations and writes it to bar_ and percent_. Between two finished realizations nothing changes, and with several jobs in parallel the jumps are irregular. The dialog already owns speed_, but ShowProgress does not touch it. The study machinery has no running count of steps, so StudyControl is getting two atomics. Steps is the total solved so far, fed by the study host at each pump and clock notification. StepsOfRunsDone is what finished runs contributed. Their difference is the work of the runs under way.

In StudyDialog I expose StepsSolved, StepsUnderWay and Jobs as thin readers of ctl_, so subclasses never touch the atomics directly. StatisticsDialog needs some state of its own. It keeps runsTotal_ parsed from the runs edit, as a fallback when the total passed in is 0. It keeps stepsPerRun_ from the planned probabilistic steps of the current state, which is set after Launch. It keeps shown_, so the displayed part is the maximum of the old and new estimates and never goes back. It keeps a QElapsedTimer with a step baseline, so the speed is sampled only once half a second or more has passed, not on every tick. The runs under way are bounded by min(Jobs, total minus done), so the last realizations do not count idle workers. The fraction itself goes into a shared helper. It probably has to bound each run's contribution, since stepsPerRun_ is only an estimate; that still needs a look.

In PlacementDialog the note label moves from a constructor local to the member note_ with the accessor Note(), beside the new Bar() and SpeedLabel() on StatisticsDialog. A test should pin several things. The percentage must rise between realizations as steps accumulate, and never fall. A zero total must fall back to the entered run count. The speed label must stay unchanged until half a second has passed, then show steps per second.